Two tests in the telephony stack test fixture each open with the same setup: start the stack on loopback, build an account whose id points back at the stack's own TCP port so its calls reach itself, and register it. The copies repeat the same steps, and the second test also needs the port later for a blind transfer target. I want that setup written once, in the fixture, so the tests read as what they check and a future test that calls the stack itself can reuse it. The tests' behaviour must not change.

Right now CallsEndWhileTheMapIsReadAndWritten and HeldCallAndFailedTransferWhileTheMapIsRead each declare a local tcp port, assert that StartLoopbackStack succeeds, fill an AccountConfig whose id is "sip:alice@127.0.0.1:" plus that port, and assert that addAccount returns kSuccess with an account id. HeldCallAndFailedTransferWhileTheMapIsRead then reuses the local tcp when it calls BlindTransfer with "127.0.0.1:" plus the port. Nothing differs between the copies, so the fix is a fixture helper. The same kind of cleanup is going on in the neighbouring tests: SIPp server startup and the call a peer hears move into shared helpers.

The helper can't use ASSERT_* because those only return from a void function. So I'll return the account id and return -1 when the stack fails to start. Each test then does ASSERT_GE(accountId, 0). For addAccount I'll use EXPECT_EQ inside the helper. If it fails, the test is marked failed and accountId probably stays at -1, so the caller's ASSERT_GE still stops the test. I'm relying on addAccount leaving the out value alone on failure, and that needs a check. A failed start gives -1 but no message from inside the helper. The ASSERT_GE failure still stops the test, which is acceptable.

The transfer test still needs the port, so the helper stores it in a new member m_tcpPort, and BlindTransfer reads it from there. I could have returned the port through an out-parameter instead. A member is simpler because only one test needs it and the fixture already holds per-test state like m_log. m_tcpPort is only set once the stack has started, and it starts at 0.

No new test is needed. The two existing tests must still pass unchanged: the account's domain must reach the stack itself, and the blind transfer must still aim at the same loopback port. The teardown, which clears CallsMap and resets the transport address, stays as it is, so there is nothing else to adjust.